IdxFile::insert and IdxFile::remove each contain their own copy of the same binary search over the sorted index entries. Each copy has the same comparison lambda and the same "is the entry at this position equal to the one sought" test. The two copies can drift apart, and then insert and remove would disagree about ordering or about when an entry counts as present. I want one shared way to locate an entry so that both operations keep the same notion of position and presence. Behaviour should not change.

Today insert and remove each call std::lower_bound on d->img.entries with a lambda that wraps compareEntries(a, b, n) < 0. Then each checks, with its own spelling, whether the iterator is at the end or points at an equal entry. Insert writes it as "it != v.end() && compare == 0" and returns true for an entry that is already there. Remove writes the negation, "it == v.end() || compare != 0", and fails with NotFound. The logic is identical, but it lives in two places, and a change to the ordering rule in one would silently break the other.

I'll put a small helper in the anonymous namespace beside compareEntries. It runs the lower_bound and returns the iterator. It also reports through an out-parameter whether the element there compares equal. Both callers need the position as well as the presence flag. Insert uses the position for placement after its unique-index handling, and remove converts it to pos via it - v.begin(). So returning only a bool, or only an iterator, would leave each caller to repeat half the work. Keeping the helper file-local avoids widening any interface.

Edge cases stay the same. On an empty vector, or when e sorts past every entry, the iterator is end() and present is false, and the end() check comes before the comparison so end() is never dereferenced. Tests should pin this down. Inserting a duplicate returns true without growing the index. Removing an entry that is absent, including one past the last key, reports NotFound. Removing an entry that is present deletes exactly that record, including when several records share a key.